Creating a material source through the factory makes the default material generate its vertex and fragment shader texts several times. It happens once during construction, again on each setting the definition applies, and again at the end. That wastes time and fires change notifications for a half-configured material. The texts should be generated once, after construction and all the definition's settings, even when a setting raises. The resulting texts must equal those of a source set up normally.

Today DoInitialize calls UpdateVertexShader and UpdateFragmentShader straight away. The factory then wraps row.Build in DefaultMaterial()->Batched. That batch only covers the settings, not the source's own AfterConstruction, which creates inputs, a bitmap pool and default bitmaps. So the texts are made during construction and again when the batch closes. I want the material's rebuild bracket open from the moment the material is made. To do that I put a build counter on the source, FBuilds, with BeginBuild, EndBuild and Building. The material constructor opens the bracket if its source is Building, and DoInitialize only marks the texts pending inside a bracket when the material has no behaviours yet. The last EndBuild closes the bracket once, so the texts are generated and OnChange fires once. A Batched call can't reach back into construction. That is why the factory has to open the build before AfterConstruction, using NewInstance and then Construct.

AfterConstruction itself brackets with BeginBuild/EndBuild so plain construction still works. EndBuild ignores an extra call when the count is already zero. The factory must call EndBuild on the exception path too. Tests should check that the change count is zero while settings are applied, one after EndBuild, and still one after a second EndBuild. They should also check that the texts and texture count match an unbuilt source.